A program that uses Poll and rarely drains it gets a growing backlog of stale frame events for each surface. It should get only the newest frame of each surface, without losing the fact that a new texture arrived. Also, a Host that has been shut down can currently be started again. It should refuse.

Today HostState::Deliver, past its early return, takes the lock and appends every event to `events`. So a surface that produces frames faster than the owner polls builds a queue of kFrame events, and only the last of them matters. I want to merge instead of append. Under the lock, I find an earlier kFrame event with the same `report.surface_id`, carry its `new_texture` into the incoming event with OR, erase the old entry, and push the new one at the back. If I dropped the old event without the OR, a texture change announced by a skipped frame would be lost, and the caller would never reopen the handle. There can be at most one pending frame per surface, so I stop at the first match. Other event kinds keep queueing as before. Because the merged frame moves to the back, it can now come after other events that reached the queue between the two frames. That seems acceptable.

Separately, Host::Start only refuses when `s.process` is set. After Shutdown the process is gone, so a second Start would go through against torn-down state. I add `s.shut_down` to the refusal with the same ERROR_ALREADY_INITIALIZED code. Tests should check that two frames for one surface yield a single polled event with new_texture preserved, that frames from different surfaces stay separate, and that Start after Shutdown fails. The header comment needs to say both things.